The catalogue controller's user-facing German messages are scattered through its code. Some are named constants in a local anonymous namespace. Others are built inline by concatenating literals with numbers. The "connected, N objects found" status line exists as separate copies here and in the link controller. Reviewing, correcting or translating the wording therefore means hunting through controller logic, and the two copies of the shared status line can drift apart. I want all of the controller's texts defined in one place alongside the other modules' texts, with the shared status line defined only once, and the controller's behaviour otherwise unchanged.

The controller builds its messages in three different ways today. The fetch-failure box concatenates "XML feheler ", the numeric code and a second sentence after a carriage return. The status line concatenates "Mit OV verbunden / ", objectCount() and " KO gefunden". The left-out note, the folded note and the left-out box live as const QStrings in an anonymous namespace at the top of the file. The link controller carries its own literal "Mit OV verbunden / %1 KO gefunden" for the startup status. That means the same sentence is written twice, in two different forms. The console session and the drain code have the same problem with their own strings.

I am moving every catalogue string into a dedicated texts header, as the link and console modules are doing. The controller will only refer to those named constants. I could have kept the anonymous-namespace constants and just added the two missing ones. That would leave the wording buried in the controller and would not let the link and catalogue sides share the status sentence. For the messages that were concatenated, I switch to %1 placeholders filled with arg. The fetch-failure text then needs a placeholder where the code goes, with the carriage-return break kept inside the constant. The status line takes objectCount() through the integer overload of arg. The folded note keeps its two-argument arg call, which fills %1 and %2 in a single pass. Because of that, a count can never be re-substituted as a placeholder.

One edge case needs a look. The drain code builds its own namespace-scope kLineDropped from LinkTexts::kLineDropped during static initialisation. If the text constants were non-inline globals defined in a separate source file, that is an initialisation-order hazard. The text headers should define their constants so they are usable from other translation units' static initialisers, probably as inline header constants. I need to confirm the same holds for the catalogue header. The leading " / " separators on the two notes have to move into the new constants unchanged, because statusText appends them directly after the count.

A test should pin the exact rendered strings. That means the status text with no budget effects, with left-out objects, with folded objects and with both. It also covers the left-out box with its two counts and the fetch-failure message for a given code. I also want a check that the link controller's startup status and the catalogue status produce the same sentence for the same count, since that shared wording is the point of the move.